When a LAS file names its own coordinate system, conversion ignores it. Unless src_epsg is given, the points are not placed on the globe, and probing the file reports no CRS. The system a LAS header carries, whether as WKT or as GeoTIFF keys, should georeference the points. src_epsg should still override it, and probing should report the system's name and id. Clouds that name no system should produce a warning.

Right now the Georeference interface can only be built from an EPSG integer through make_georeference(int epsg). It is created only when src_epsg is set. So a LAS file that carries a WKT or GeoTIFF-key CRS gets tiled in its own local coordinates without any notice. I'm changing the factory to take a SourceCrs, which holds an EPSG code, WKT, or geokeys. The GDAL module's function pointer, the converter and the probe all follow that signature. A fixed EPSG lookup in the converter would not cover WKT or compound systems, so GDAL has to build the spatial reference from whatever the file carries.

I'm also adding crs_name() and crs_id() to the interface. That lets the LAS probe report what GDAL actually understood, with no id when the system has no authority code. A system GDAL cannot read should be reported as an error that suggests setting src_epsg. A bad src_epsg should return its error unchanged. The per-thread georeferences have to be built from the same SourceCrs. Tests should check that src_epsg wins over the header, that WKT and geokeys LAS files are placed on the globe, and that a cloud with no CRS and no anchor warns.